Several unit test files, including the ones for the bug report, news, CDB list and update commands, do not follow the project's code formatting. Some lines run well past the column limit, binary operators start continuation lines instead of ending them, and one-line structs, short functions and lambdas are laid out inconsistently. Reformat these tests to the project's style so that running the formatter leaves them unchanged and later diffs show only real edits. No test may change what it checks.

These test files were written in a looser layout than the rest of the code. In the command tests, several EXPECT_EQ calls put a long raw JSON literal on a line well over the limit. The helpers trackNews and updateItem start continuation lines with a leading plus. The track lambda in the bug report answer test keeps its whole body on one long line. The case tables in the news and CDB tests pack several initializer elements onto lines that are too long. The neighbouring data tests have the same kinds of drift: one-line struct Case declarations, SetUpTestSuite and today() spread over several lines for a single statement, and a struct whose opening brace sits on its own line.

The cause is only layout. The fix is to run the project's formatter over these files and accept its output, not to hand-tune each line. Hand edits would drift again the next time someone formats the file. Accepting the tool's output means later edits to these tests show only real changes. The settings the output implies are roughly a 120-column limit, binary operators kept at the end of a line, attached braces for structs, and short functions allowed on one line. Probably the project's formatter configuration already says this, and I should check that rather than assume it.

Raw string literals cannot be split, so some lines stay over the limit. For the two long update operation messages, the formatter can only move sent.messages.at(...) and json( onto lines of their own and leave the R"(...)" literal as it is. That is acceptable and I will not rewrite those literals into concatenations to make them fit. Doing so would change how the expected JSON reads, and the point is that no test content changes. Splitting a literal across R"(...)" pieces is also easy to get wrong inside JSON.

The case tables need care because their elements mix strings built by concatenation with QStringList initializers and nullptr or message texts. In the news table, once a case breaks, the formatter places each element on its own line. I have to make sure nothing is lost or reordered: the body, the expected events, and the expected critical message must still line up per case. The same applies in the CDB table, where only the "Service should not send SET value." case wraps. The struct Case declarations that get expanded keep the same member order, so aggregate initialization is unaffected.

Other test files in this group get the same treatment so the whole directory is consistent. That includes the bug report history tests, the logger tests and the settings tests. The changes there are also whitespace and line breaks only, such as the symlink call and the QRegularExpression chain being wrapped, with no change to names or values.

There is no new behaviour to test. What matters is that the suite still builds and every test asserts exactly what it did before. The check is to build and run the tests, then run the formatter in check mode over these files and confirm it reports nothing further to change. I will also look over the token streams of the reformatted case tables, since a misplaced comma there would still compile but shift which expectation pairs with which reply.